When a run is going to be refused because its save settings are invalid, the CLI still talks to the instrument first: it looks up the stored calibration and acts on it. A run that auto-saves with bad save fields should send no command to the unit. It should fail with the save-field error before any device traffic happens.

In runCommand, after telemetry is configured, the code checks only whether calibrationOpt is unset. If it is, it calls StoredCalibration::lookup(address) and, when a calibration is found, sets photometry.wanted and probably goes on to push that calibration to the device. Later the run validates the save fields and refuses. So a command that is doomed to fail has already touched the unit. I want the stored-calibration path to run only when the save settings would pass. I read auto_save from the SAVE section. If it is off, there is nothing to check. If it is on, I use ivlSavePathProblem for Kind::IVL and saveFieldProblem for every other kind, the same way the later validation presumably splits them.

I considered moving the whole save validation up here and returning early. I don't, because the refusal and its message are already produced further down. Duplicating that exit risks different wording or a different exit code. Gating the stored-calibration step keeps the existing refusal path intact. One thing still needs a look: later code may assume photometry was filled in before it refuses. A test should use auto_save on with an invalid save path and confirm that no device command is issued while the usual save-field error is still reported.